The spectral graphs' wavelength axis can cut off the longest wavelengths. The upper end is rounded to the nearest ten nanometres, so a meter whose longest wavelength is 733 nm gets an axis ending at 730.

The bar graph has a second problem: it only spans the first half of the traces. On a hyperspectral meter (structure version 3), the A traces have their own wavelengths, a little longer than the C traces'. Those bars can land beyond the axis.

Every trace's wavelength, shortest and longest, should lie on the axis of both spectral graphs.

Today `InitWavelengths` finds the lowest and highest of the first `span` wavelengths. It sets `xMin` to the low value truncated to tens and `xMax` to `10 * ((int(hi) + 5) / 10)`. That is rounding to the nearest ten, not rounding out, so 733 becomes 730 and the point falls off the axis.

On top of that, `SpectGraph::InitPlot` passes `traceCount / 2` while `SpectGraph2::InitPlot` passes the full count. Take a v3 layout of 85 C traces followed by 85 A traces. The bar graph then sees only the C wavelengths, 401.2 to 728.8, and ends at 730. The A bars at 730.3 fall outside it.

My fix is to compute `xMax` as `10 * ceil(hi / 10)`, which truly rounds up. Exact multiples stay put, so 715 still gives 720 and 720 stays 720. I will also have the bar graph use the full trace count. With that, `SpectGraph2`'s own `InitPlot` is identical to the base one, so I will drop it rather than keep two copies. The header comment on `InitWavelengths` should say that `span` is the trace count.

The single-wavelength guard still matters: if `hi` is an exact multiple of ten, `ceil` leaves `xMax` equal to `xMin`, and the existing `xMax <= xMin` check widens it by ten. The replay bench should probably time the bar graph too, now that it spans every trace.

The tests should pin down both cases. The 170-trace v3 layout should give 400 to 740 on both graph types. A nine-wavelength source whose longest entries are 733 should end at 740 on both. The existing 412.3 to 715 case should still give 410 to 720 on both graphs, now checking the bar graph's `xMin` too.